Both copy tools, the Qt one and the plain-socket one, currently report nothing about how much memory they use. We want each of them to print its own peak resident memory when it finishes, so the two can be compared fairly on the same transfer.

Right now the Qt tool's main runs app.exec() and then returns exitCode without saying anything about memory. The plain-socket program has the same gap, and I am adding a matching report there. On Linux the kernel already tracks the high-water mark of resident memory as VmHWM in /proc/self/status. I read it in the process itself after the event loop returns. An outside wrapper would be a worse choice, because a measurement taken around a fork would also pick up the parent's pages from before exec. Reading from inside counts only this program.

I find the line that starts with "VmHWM:", take the first token after the label (the kB number), and emit "peak N" through Say. That keeps the output format the same as the plain program's printf. If the file cannot be opened, for example on a system without /proc, I print nothing and the exit code stays the same. A test should check that a successful run prints exactly one "peak" line with a positive integer.